The signature benchmark compares an in-process verification call against a whole openssl process, so the two sides are not measured alike. One side pays no process start or exit and the other pays both. It also does not match how the installer meets a bundle, which is from a fresh process. I want both sides timed as whole processes from start to exit, launched and reaped the same way. The verify side should get the anchors it needs from files. With the comparison fair, the goal should tighten from 1.1x to 1.0x of openssl, judged on the median of the pairs.

Right now the verify lambda in main calls Hub::CodeSignature::verify directly on the bundle with pki.anchors(), inside a try block, and times only that call. The openssl lambda starts a QProcess running "openssl dgst -sha256" over the bundle's files and times it until it finishes. Both run on one pinned processor, alternating order each round, and the ratio is taken pair by pair. The header comment and the printout already talk about "one thread" on the verify side. That is the asymmetry. openssl pays for exec, dynamic loading and exit teardown, and the verifier pays none of it. The ratio therefore flatters the verifier, and it does not describe what a user sees when the installer checks a bundle.

I'll fix it by running verification in its own small program, signature_bench_verify, built next to this bench. It takes the bundle, the bundle ID and two anchor PEM paths and exits nonzero on failure. I considered forking the bench itself and verifying in the child, but that skips exec and loading. Those costs are exactly what openssl pays, so a forked child would still be a different kind of measurement. A separate executable is the honest match. The helper still has to be written and added to the bench build, and its argument order has to match what I pass here. That needs a look on the build side.

Since the helper can't receive in-memory anchors, I write pki.anchorPem() and pki.timeStampAnchorPem() to anchor.pem and timestamp-anchor.pem in the scratch folder before pinning. If a write fails or comes up short, the bench calls qFatal. I find the helper by resolving /proc/self/exe to its symlink target and taking that file's directory, which ties the bench to Linux. The file already includes sched.h for pinning, so that is no new constraint. Pinning still happens before any timing, and children inherit it, so the helper competes on the same processor as openssl.

Both sides then go through one timed lambda. It takes a program and arguments, sends stdout to the null device, starts the clock, starts the process and waits with no timeout. It fails if the exit is abnormal or the code is nonzero. On failure it now prints the program's name and its standard error instead of a fixed "openssl dgst failed", so a broken fixture in the helper says why. verify and openssl become thin wrappers around it. The first warm-up verify() call still checks the fixture, now through the helper. The direct includes of HubError and CodeSignature are no longer needed here; I add utility for std::pair, used in the loop that writes the PEM files.

The header comment changes to say both sides are whole processes timed from start to exit. The goal becomes 1.0x, and the final printf compares r.median <= 1.0. The verify row's label reads "a fresh process" instead of "one thread". Rounds, stats and the other output lines stay as they are.

Edge cases are small. If the helper isn't built next to the bench, start fails, and the qFatal names the program. One thing I should watch is the stderr read after the process has finished; there may be nothing there beyond what the helper printed. To check the change, the bench should still report a ratio near what the in-process figure gave plus startup cost. A bad anchor path should make the run stop with the helper's message instead of timing garbage.